In `longerThanZero`, the `unit` declaration runs past the project's line-length limit, and the comment after `return false` uses three spaces before `//` where the rest of the code uses one. Both need to be brought in line with the project's formatting so the file passes the formatter check cleanly. Nothing about the behaviour should change.

The function computes `unit` as the reciprocal of `detail::kPowersOfTen[places]` when `places` is within the table, and 0.0 otherwise. It returns false for a segment whose two ends are the same point. It returns true for a segment that spans at least two units along x or y, as long as `places` is within the table and neither span reaches 1e150. The logic is correct. Only two lines break the style: the `unit` initializer is one overlong line, and the trailing comment has extra padding before `//`.

I'll break the `unit` initializer after the `=` and indent the conditional expression on the next line, which is the usual formatter output. I'll also reduce the comment gap to a single space. The expression stays character-for-character the same, so the bounds check on `places` and the 0.0 fallback are unchanged. No test needs updating, and existing tests on `longerThanZero` should pass unchanged. Other files in the project may still need the same formatting pass.